When the VPN tunnel comes up, or the engine fails, the only feedback is an in-window toast and an activity log line. A user who has hidden the window to the tray, or is working in another application, never sees that the connection succeeded or that authentication failed. They may think they are protected when they are not. The same success or failure should also reach the operating system's desktop notifications, using the same title and description as the toast, and a failure should stand out. The connection-control tests should confirm exactly what is announced.

Right now `VpnNotifier::_handleVpnState` calls `showSuccess` with "连接成功！您的连接已加密" when the state becomes connected. `_handleVpnError` logs the error, calls `showError` with "连接错误" and then `_handleError`. Both paths only go to the toast service and the activity recorder, which only matter while the window is on screen. I want the notifier to announce these two moments through a signal that carries title, description and a kind (connected or failed). I don't want it talking to a desktop notification backend itself. That keeps the feature layer free of platform code and lets the tests observe the announcements directly. For the failure, I resolve the title and description with `resolveErrorMessage` on the same exception the toast gets, so the two cannot drift apart.

On the app side, `MyApp::start` owns a `DesktopNotifier` and forwards each notice to it. An empty description becomes nullopt, and failed maps to critical urgency. Whether a notification should actually be shown depends on the window, so I feed the notifier a window attention value (hidden, shown but unfocused, or focused) whenever the quick window's visibility or activation changes, and once at start. The window may have no quick window, so that case has to be guarded.

In the `ConnectionControl` fixture I connect to `connectionNotice` and record tuples of title, description and a failed flag. The good-session test should pin exactly one notice: the success title, an empty description, not failed. It should also show that disconnecting and returning to idle produce no notice. The engine-failure test should pin one failed notice, "认证失败" with "认证失败，请检查账户或证书", matching the error toast exactly.